When an unexpected exception ends a tavlin-cli run, or the Windows console is closed, the user logs off or the system shuts down, the run should still print its messages and, with --json, the single JSON object. Today those messages are lost, because the run's printing is owned inside the session.

Today the session header declares only the RunSession entry point that takes a std::FILE* out. The session probably builds its own output object from that stream and keeps the run's human-readable messages privately. So if an exception escapes, or the process has to end some other way, main has nothing to put into the JSON object's messages. I am adding an overload of RunSession that takes a CliOutput&, which the caller owns and may also print to. RunEnd can then hold that output, gather every line, and write the object from whichever thread comes first. I prefer this to keeping the messages inside RunReport alone, because a report is only filled when the session returns normally.

The new overload has no defaults. The FILE* version keeps its defaults for existing callers. The FILE* version should probably forward to the new one so the two cannot drift apart. A test should check that lines printed through a caller-kept output show up in its messages() after RunSession, and that an unexpected exception still produces the object exactly once.